When the bar offering to add the rotated files comes up and I answer "Not now", it comes straight back on a Reload or when I open the same file again, so "Not now" barely means anything. It should hold for that file until the application next starts. I also want a File menu command, Add Rotated Files, that adds the rotated set to an open file without asking. When the file has no rotated files beside it, the command should say so.

Today RotatedOffer::offer first deletes and hides any offer bar already on the tab. It then checks only the OfferRotated setting before looking for siblings. The "Not now" button just hides the bar and deletes it, and nothing is remembered. So the next call for the same path, from a Reload or a reopen, shows the bar again. The fix is to keep a process-wide set of declined paths, a function-local static, which is enough for "until the next start". The later handler inserts m_path into it, and offer returns nullptr when the path is in it. The setting is the wrong place: "Don't ask again" already switches that off globally, and a per-file memory shouldn't outlive the run.

The new Add Rotated Files command, via SourceControl::addRotated, should remove any offer still showing on the tab. So I pull the removal loop out into a public static RotatedOffer::dismiss(LogTab*). I also hide each bar before calling deleteLater, so it vanishes at once. The test should trigger Reload after "Not now" and expect no offer. It should run AddRotated with "Don't ask again" set, expect the lines in order, and expect the command to be disabled on a set. On a lone file it should expect the "has no rotated files beside it" message.